The MTU row's focus id is a bare constant, kMtuRowId = 121, declared in the input hooks header. Whether the MTU row is focused is answered only by a private helper in the input code, so other code cannot ask. The MTU entry should belong to the app state with the other VPN settings ids, and the input tests should keep working.

Today the input header declares kMtuRowId as 121. The input source has a file-local mtu_row_focused(app) that checks for the Vpn page and that focus id. The input test builds its focus grid around kMtuRowId. I am moving the id into the settings ids as settings_ids::mtu_field. The focus check, and whether the entry differs from the held MTU, become App methods. That way drawing and submitting code can share them instead of copying the input helper. I also drop kMtuRowId rather than keep it as an alias, so only one id remains.

This test only needs to follow the rename. It includes the settings ids header, and it uses settings_ids::mtu_field both as the grid item and as the starting focus. Its claims stay the same: typing "13" fills the MTU text, and digits do not switch tabs while the row is focused. Any other uses of kMtuRowId elsewhere in the project still need a look.